Code that works with catalogue rows always calls a row `spec`, which reads as if it were a specification object and not a concrete setting. The local and parameter names should say "setting" consistently across lookup, defaults, validation and tests. Behaviour must not change.

Right now `findSetting` loops over `kSettings` with a variable named `spec`. `defaultValue` takes a `const SettingSpec& spec`, and `isSecretKey`, `applyDefaults` and the catalogue test all use the same name. The type name `SettingSpec` is fine, but reusing "spec" for each row makes code like `spec.key` or `spec->secret` read poorly next to function names like `findSetting`. I'm renaming only variables and parameters to `setting`. I'm keeping the type name, since renaming it would touch every user of the header for little gain.

The parameter in the declaration of `defaultValue` in the header should change too, so it matches the definition and its comment. Call sites are unaffected because only the name changes. I have to catch every use inside each body, including `setting.defaultRule.compute()`, `setting.defaultRule.text` and `setting.type`, so nothing stale is left behind. No new test is needed. The existing `EveryCatalogueDefaultIsStored` test, with its loop renamed, should still pass unchanged and confirms defaults behave as before.